Workbooks that merely declare large sizes are refused as too large today. A sheet whose dimension claims the whole grid, a shared-strings table with an inflated count, or an .xls whose DIMENSIONS record says 65536 × 256 is rejected, even when it holds only a couple of rows. Other programs write such files, and users need them to read like any other. Separately, text stored with _xHHHH_ escapes should show the characters the spreadsheet shows, not the raw escape text. Protection against files that really are too large, or that inflate enormously, must stay in place.

The reader currently takes a file's declared sizes as facts. An .xlsx dimension ref of A1:XFD1048576, a shared-strings uniqueCount in the millions, and an .xls DIMENSIONS record of the full grid are all refused before any cells are read. The damaged-input tests lock that in with the "huge.xls", "bigdim.xlsx" and "bigsst.xlsx" rows, all expecting failure. The zip layer does the same thing with the uncompressed size in the zip directory: the Package refuses a part whose declared size is over kMaxPartBytes before it inflates anything. Each of these checks is a guard against allocating for a size the file only claims to have.

Those numbers are hints, not facts. A writer can set the dimension to the whole sheet, or a count to anything, and still store two rows. Refusing such a file turns a harmless oddity into a failed import. So the reader should size from the content it actually meets, and the caps should apply to what is really there. For the zip case, I check how much a part actually inflates to, plus how that compares with its packed bytes. The packed size is taken from the directory but clamped to the file's size, so a lie there cannot raise the limit. I considered keeping the declared checks with higher thresholds. That still refuses honest files and still trusts the number, so I am dropping them.

In the tests, the three size cases move out of the damaged rows into a new data-driven lyingSizes test. Each file carries the lie plus the same two rows: "名称" in A1, then "笔" and 5 on row 2. I include one variant that pairs a Q1048576 dimension with a uniqueCount of 400 million and a count of 900 million, so both lies are exercised together. The test asserts that WorkbookReader reports lastRow 1 and lastCol 1 and the right cell texts. It also asserts that ExcelApplication sees two used rows. The import-level test gets a matching case checking that both readers import the two goods lines. The tooLargeNotHandedToExcel rows for declared sizes go away, because those files are no longer too large.

Two real limits stay tested. The CSV row should exceed the real cell limit rather than a hard-coded 4001 lines of 1000 cells. It loops up to wb::kMaxCells / 1000 inclusive, so it lands one line past the limit whatever the constant is, which means including the grid header. The shared-strings bomb grows from 201 MB to 300 MB of blanks. Now that the directory's size is ignored, it must be refused by what it really inflates to, and stopped before it inflates to the end. I rename that row "zip bomb".

The escapes come from the same question of showing what the spreadsheet shows. OOXML writes characters XML cannot carry as _xHHHH_, and _x005F_ escapes a literal underscore so that a typed escape survives. The reader probably passes these through verbatim today. The decoding has to cover shared strings, inline strings and each run of rich text, and surrogate pairs must combine, as _xD83D__xDE00_ should become one emoji. Lower-case hex must be accepted. Non-hex digits, a missing closing underscore and plain underscores must be left as written.

The escapes test builds A1 as a shared string, B1 as an inline string, and C1 as two rich runs, one of them bold. It checks all three through WorkbookReader, where C1 should be the text twice. It also checks A1 and C1 through ExcelApplication, which keeps the two readers agreeing. The CSV row needs the sheetgrid header for kMaxCells.